Key tip badges are always centred on their anchor point, so on ribbon buttons and tabs they cover the captions. Badges should sit beside or below a caption instead: under a large button's caption, left of a small button's caption, hanging from a tab's bottom edge. The labels must stay readable while key tips are shown.

Right now RibbonKeyTipBadge::placeAt takes a single centre point. It subtracts half the badge's width and height, then clamps the result inside the parent. Whatever point a caller hands in, the badge straddles it. Callers have tried to pick points near the bottom of buttons and tabs, but a centred badge still reaches up over the text. I want the caller to say which part of the badge meets the point. So placeAt gets a Qt::Alignment, defaulting to Qt::AlignCenter so existing callers keep their behaviour. Left and Right alignment put that edge on the point's x, using width() - 1 so the right edge lands exactly on the point. Top and Bottom do the same for y. Anything else stays centred.

The clamp into the parent still runs afterwards, so a badge near an edge can still shift. This is a more general fix than adding offsets at every call site. The buttons and the key tip targets then need to supply an alignment along with their point. A test should check that the badge rects no longer intersect the caption rects.